Statements of the form x := x + e, where e is a constant, a plain variable or one operator between two such, are among the hottest in script loops. Yet every one of them still goes through the full in-place-sum path with its general frame, even in the common case: an Integer variable plus an integer operand, nothing watching, and a sum that fits in 32 bits. That common case should run as cheaply as possible. Results, exceptions and read-hook behaviour must stay exactly as they are today, both when the script runs quietly and when a run-line handler is installed.

Today TksAssignPlusStmt::Execute starts with Starts(). It then tries IntegerInPlace and StoreInteger, and otherwise falls to ExecuteOther. Even the plainest integer sum pays for that entry and the frame the general path needs. The operand side already has a shape finder, TksLeafExpression, which knows leaves and single arithmetic operators. But its TryInt can call Find on first use, so it is not something I can put in front of a frameless path.

My plan is to give the leaf expression a const, call-free accessor. It answers only when the shape is already known as a leaf or an arithmetic pair. It reads a leaf through StoredInt, and for a pair reads both sides through StoredInt and combines them with TksOperatorNode::Combine. In every other case, including before the first use when the kind is still unknown, it returns false. Execute then checks, in order: the program runs quietly, there is an integer target, that accessor yields a value, the variable has no OnGetVarValue hook, the slot currently holds varInteger, and the sum lies between INT32_MIN and INT32_MAX. If all hold, it writes the slot and returns. Otherwise it tail-calls the old body, which I move into its own noinline function. The first execution always takes the full path, so the shape gets found there. I prefer this to widening IntegerInPlace, because that one runs inside the frame I am trying to avoid.

Edge cases follow from the gate. A zero divisor must make Combine refuse, probably, so the full path raises "Division by zero" and leaves j unchanged. A sum past 32 bits must not be stored. It falls through, and the general path raises the same Int64-to-Integer overflow as before, keeping the old value. When the slot holds a double or text, the varInteger check sends it on, so 1.5 + 5 still gives 6.5 and 'a' + 'b' still gives "ab". A hooked operand must not be read from its store, because the hook has to apply: j := j + h has to compute from 20 and give 21. A hooked target must skip the fast path, since its value must come from the hook: with h hooked to read ten times its store, h := h + j has to compute from 20, not 2. A run-line handler makes RunsQuietly false, so every notice still fires.

A Variant target such as v := v + i also appears in the tests. Whether FIntTarget covers it needs a look; either way the results must not change. Also, an expression like k + i - 2 is not "target plus one leaf-shaped operand". I expect it goes general, where the over-32-bit intermediate gets rejected.

The test file already has ScalarElementStoresMatchTheFullPath, which runs each case with and without a run-line handler and with a read hook that multiplies h by ten. I will lift that loop into a small helper in an anonymous namespace that takes a list of program and expected-output pairs. The old test keeps its cases unchanged, and the new test can reuse the helper.

The new test should cover several sums and check exact output in both modes. It covers Integer sums with a constant, a variable, and one operator (multiply and mod), a Variant target, and a target holding a double or text. It adds an Extended operand, values near 2147483647 that cross 32 bits, and an integer sum that just fits. It checks a mod by zero caught in try, and an overflow caught in try that leaves the old value in place. Finally it includes the hooked operand and hooked target case, whose expected "21 410" pins down that the hook is honoured.